The test fixtures install a headless desktop through `SetDesktop` and hold a `HeadlessDesktop` member. The desktop abstraction is becoming a UI channel, so this dispatch test has to follow. It should install a recording test double through the new setter, so it keeps building and keeps capturing what the code under test sends to the UI.

Right now `DispatchTest::SetUp` calls `SetDesktop(&desktop_)` on a `HeadlessDesktop` member and saves the current settings. Other fixtures (reply window, log file, workers, control server, hyperlink) are moving at the same time to `SetUiChannel` and to a `RecordingUiChannel` defined under tests/support. The hyperlink test subclasses that class and reads `Boxes()` and `Opened()` from it. So the shared double now lives in test support and no longer in the production header.

For this file I include `tests/support/recording_ui_channel.h`, switch the setter call, and change the member type. I keep the member name `desktop_` so the rest of the fixture is untouched. The dispatch tests themselves should still pass unchanged. What matters is that the recording channel collects whatever dispatch reports to the UI, just as the old headless desktop did. Whether the header I include here still pulls in what the fixture needs needs a check.